The "串口未打开，命令未发送" message a window shows after a command is given with the port closed is written out in the main window's status-bar code. Other windows that react to notSent() need the same text. It should come from one shared place so every window says exactly the same thing.

Right now CommandSender emits notSent() when PortOpenForCommand() finds the port closed. OSC::BuildStatusBar connects that signal and shows the text as a QStringLiteral for kNotSentMs. Every other window that wants to tell the user the same thing would have to copy the string. That invites drift in wording. I want the words to live beside the signal that causes them, so I'm adding a static NotSentText() on CommandSender, declared next to PortOpenForCommand(). It goes in the header rather than a free constant because the sender is what every window already includes.

OSC's lambda then calls CommandSender::NotSentText() instead of the literal. How long the message stays up is still the window's choice through kNotSentMs, and the text does not change. The console windows, probably FlyPID, are the next users to check. I'm also fixing the comment alignment on the sent() signal. A test should check that NotSentText() returns exactly "串口未打开，命令未发送" and that OSC's status bar shows that text after notSent().